Several source lines in the CLAP test host header and the related host, renderer and wrapper code run past the project's line-length limit, so formatter checks and side-by-side reviews suffer. Rewrap them to fit within the limit, with no change in behaviour.

In this header, two declarations run long: EventList::addParameter, with its defaulted space argument that falls back to mpc::kClapCoreEventSpace, and the free function transportAt, which takes sample position, rate, tempo and a playing flag. Each sits on one line. The same pattern shows up across the companion sources: long one-line function bodies, usage strings, conditionals and the ClapPluginDescriptor aggregate initializer. The width these reach probably exceeds the column limit the formatter enforces. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is how a formatter would wrap them.

Signatures, default arguments and types must stay exactly as they are. The matching definition of transportAt in the implementation gets the same wrap so the two stay visually in step. Split string literals have to concatenate back to identical text, as in the clap-render usage line. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter over the touched files should leave them as they are.